The KeyAction enumerators and the key-chord constants do not follow the project's naming style. The enumerators are in snake_case, such as select_all, copy and none, and the constants are in screaming case, such as KEY_ACTION_COUNT and DEFAULT_KEY_CHORDS. The style calls for PascalCase enumerators and k-prefixed constants. All uses should switch over, including the keyboard dispatch in the git window, the editor's chord handling and the tests. Behaviour, numeric values and the Lua-facing action names stay unchanged.

Today handle_keyboard_input looks up the pressed character with lookup_key_chord and switches on the result. select_all, copy, cut and paste are handled directly. open_folder and close_tab defer to handle_key_press while a dialog is open. save, undo, redo and none also fall through to handle_key_press. The behaviour is fine; only the spelling of the enumerators is out of line with the rest of the codebase. I am renaming the enum in the header to SelectAll, Copy, Cut, Paste, OpenFolder, CloseTab, Save, Undo, Redo and None, keeping the explicit values 0 to 9. The count constant becomes kKeyActionCount and the default table becomes kDefaultKeyChords.

Because the rename is a strict one-to-one mapping, every case label here simply takes the new name. The switch stays exhaustive, so the compiler flags any label I miss. The string names from key_action_name, such as "select_all", are the keys users write in init.lua's keys table, so they must stay snake_case even though the enumerators change. Other users need the same update: the editor's run_chord and key_pressed, and the chord tests. In ParseChord the single-letter alias also becomes a k-prefixed constant. Anything else referencing KEY_ACTION_COUNT or DEFAULT_KEY_CHORDS probably needs a look too. The existing tests for parsing, read_keys replacement and lookup should pass unchanged apart from the names. That confirms values and Lua names are untouched.